The fake cloud that tests run against starts with no S3 content. Tests that need an assumable role or an object in a bucket have to poke the store directly in code. We want the estate description the fake cloud is constructed from to preload S3 as well: a list of role ARNs, plus buckets mapping keys to text bodies. Then a scenario's S3 setup lives in data alongside the rest of the estate. Malformed entries should be rejected with a clear error rather than ignored.

Today the S3 side of the fake cloud keeps its roles and buckets in an S3Store reached through cloud.state<S3Store>("s3"). Routes for S3 and STS are installed against that store. Nothing fills it from the estate value FakeCloud is built with. I want a loader that reads an optional "s3" section. When the section is absent, or the estate is not an object, it does nothing, so existing estates keep working. When the section is present, it inserts each role string into store.roles and writes each bucket's key/body pairs into store.buckets. The estate stays the single place a scenario is described, so tests stop reaching into the store by hand. The header comment on the store should document the shape. Probably the loader also has to be hooked into FakeCloud construction, and that still needs a look.

Validation is strict. If "s3" is not an object, or a role is not a string, or a bucket's contents are not an object, or a body is not a string, it throws std::runtime_error with a message that names the offending part. Silently skipping bad entries would leave a test failing far from its cause.

The test builds an estate holding kRole and one object under tq-backup. It points the AWS endpoint and STS variables at the fake cloud and redirects DOWNLOADED_YAML into a temporary directory. It checks that downloadS3Yaml assumes the role and fetches the exact body. It also asserts that a numeric role makes construction throw. Finally it restores DOWNLOADED_YAML, removes the directory, unsets the environment variables and stops the cloud, so other tests are unaffected.